The window's services reach back into the location group and the rules and times groups on every query: place name, location and zone come through callbacks, and the chosen rules and times are read from state the window fills in. The chosen values should instead be passed along when the user picks them and kept in one place. That makes the data flow explicit and easier to test.

Today connectServices wires several lambdas into services: placeName, hasPlace and placeGeoLocation ask GroupBox1 each time, and placeZone calls selectedZone(), which looks up the selected place's clock. RulesGroupBoxChange() and TimesGroupBoxChange() take no arguments, so they probably read the choice back from the widgets. The rulesChosen, timesChosen and placeChosen signals already carry a Rules, a TimesChoice and a Place, and I want the handlers to take those values. A Place from placeChosen gets stored in services.state.place, and rules, times and myDates move under services.state too.

What still needs a query is the clock for a zone. So selectedZone() becomes zoneClock(name), looked up by zone name and kept while the name stays the same, so repeated draws don't reload it. showSettings must set state.place after selectStoredPlace, or the first month is drawn without a place. Tests move to services.state.rules and should check that a picked rule or time ends up in state.